FindSource builds the managed-file path for a source entry by hand from the project path, a "managedfiles" folder, the entry's version and its name. Make it use the project's single shared rule for that location, so this path cannot drift from the one the rest of the code expects.

Right now FindSource converts `source->version` to a string with `ConvertVersion::ToString` and then concatenates `item.projectPath`, "/managedfiles/", that version and `source->name` whenever `Common::PlaceOf` says the entry is managed. The comment already points out the subtle part: the copy lives under the entry's own version, which may be older than the release being patched from. Hand-built strings like this are how such details go wrong in one caller. I want this spot to call `Common::ManagedFilePath(item.projectPath, *source)` so the layout rule lives in one place. That helper probably has to be added or extended in Common alongside `PlaceOf`, and other places that build managed paths by hand should be checked and moved over too.

Once the managed branch uses the helper, `entryVersion` has no other user in the lines I have, so I drop it. The archived branch, which extracts into a temporary file, stays as it is. I still need to confirm that nothing later in the function reads `entryVersion`. A test should check that for a managed entry whose version is older than the current release, `work.sourcePath` is the same path the helper returns, meaning it sits under the entry's version and not the release's.